The tuning repair for identification blocks hard-codes its own numbers. The table size is a bare 112, the trigger check reads bytes 5 and 6 as literals, and the product-code byte is a literal 117. None of these are tied to the radio's memory map, where the frequency segment table and product code live. They should come from that map, so the repair cannot drift from the image layout and it is clear which region it rewrites.

Today kTuningRepairTable is declared as a 112-byte array and ApplyTuningRepair copies it into the block starting at kRepairFirst, which is a literal 5. NeedsTuningRepair does not use kRepairFirst at all. It checks block[5] == 0x05 and block[6] == 0x3C directly. So the start position is written in two places, and the size in the header and the definition. These are the identification block's frequency segment table and product code, and the memory map is the natural owner of their offsets. The memory map gains kSegmentTableOffset (0x1C05) and kSegmentTableSize (112), and already holds kProductCodeOffset (0x1C75). I derive kRepairFirst and kProductCodeByte by subtracting kIdentBlock. The header declaration and the definition of kTuningRepairTable both switch to kSegmentTableSize. NeedsTuningRepair reads kRepairFirst and kRepairFirst + 1.

The table contents stay byte for byte the same. This only makes sense if kSegmentTableOffset - kIdentBlock really equals 5 and kProductCodeOffset - kIdentBlock equals 117, so I still need to check kIdentBlock. A test should pin those two values and confirm that a block carrying 0x05 0x3C is detected. It should also confirm that bytes 5 through 116 are overwritten and bytes 117 and 118 are left alone.